Three spatial grids each keep their own private copy of the code that maps a coordinate to a grid cell and packs a column and row into one 64-bit key. These are the outline-crossing index, the stroke-loop segment lookup and the laid-line spacing check. The copies are identical today, but nothing stops them drifting apart, and a fix to one would silently miss the others. I want the cell arithmetic to live in one place so every grid keys its cells the same way. Each grid keeps its own cell size and behaves exactly as before.

In this file, the outline-crossing index defines a file-local kCellUm of 5000 µm and a cellKey that shifts the column left 32 bits and XORs in the low 32 bits of the row. The constructor uses that key to bucket edge indices, and crosses() uses it to probe the 3×3 neighbourhood around each cell the query segment walks through. The stroke-loop and laid-line grids each carry the same key function under their own names, along with a floor-divide cell helper. Three hand-copied versions of the same packing invite quiet divergence, so I'm moving both helpers into a shared GridCells.h, as gridCell(um, cellSize) and gridCellKey(column, row), and calling those everywhere.

One thing matters when doing that. The stroke-loop file keeps a private constant also named kCellUm, and a shared header that might be pulled into more translation units makes a bare, generic name easy to shadow or confuse. So I'm giving each local size a specific name. Here it becomes kCrossingCellUm, and the stroke grid's becomes kStrokeCellUm. The shared helper takes the cell size as a parameter rather than fixing one, because the grids really do differ: 5000 µm here, 1000 µm in the other two. forEachCell does its own division by the cell size before its traversal, so in this file I only need the shared key, not gridCell.

The behaviour has to stay bit-for-bit the same. gridCellKey has to reproduce the existing shift-and-XOR exactly, including the masking of the row to 32 bits, so negative rows and columns land in the same buckets as before. A test should build a crossing index from outlines that straddle negative coordinates and cell boundaries, and check that crosses() gives the same answers as before. It should also check that gridCellKey agrees with the old formula for negative and large values.